Several worksheets each carry their own private copy of the same small helper that turns a double into display text through the shared float formatter. The cash-flow measures sheet, the interest conversion sheet, the dated cash-flows sheet, the dates, bond and depreciation sheets, and the TVM solver sheet all repeat it word for word. A change to how numbers are shown would have to be made in every copy, and the copies could drift apart. I want one shared way to show a number in sheet text, used by every sheet. What users see must not change.

Today each sheet file defines `shown(double)` in an anonymous namespace, and every copy does the same thing: wrap `formatFloat(x)` in `QString::fromStdString`. In the cash-flow measures sheet, `shown` fills the reinvestment placeholder ("as I/Y, %1"), the intro sentence with the I/Y and reinvest rate, and the payback periods and the "turns negative again" warning. It also fills the NPV/NFV values through `valueOr` and the IRR and MIRR percentages. Nothing is wrong with the output. The problem is that the same code sits in many places.

The number field module already holds the shared parse and write helpers, `readNumber` and `writtenNumber`. A display counterpart belongs next to them, so I add `shownNumber(double)` there. It has the same body, and that file includes `NumberText.h` so `formatFloat` resolves. `writtenNumber` looks similar, but it does not fit here. It goes through `QLocale` with 12 significant digits and no group separator. That produces typeable text, not the display formatting the sheets use now. Reusing it would change what users see.

Other places have to change too. In every sheet I delete the local `shown` and switch each call to `shownNumber`. Where `shown` was the only thing in the anonymous namespace, as in this file and the interest conversion sheet, the whole namespace block goes. In the others, helpers such as `commaLocale`, `typedText` and `shortened` stay put. The dated sheet's `amountText` keeps its own step that swaps in the locale decimal point on top of the shared helper. I need to check that each sheet sees the declaration of `shownNumber`, probably through the number field header they already include. Any copy left behind under the old name would still compile, so I should search for remaining uses of `shown(`.

The formatting is identical, so existing tests that compare sheet text should still pass unchanged. That is the main thing to check. A small unit test on `shownNumber` itself is worth adding. It should compare the result against `formatFloat` for an ordinary value, a negative value, a very large one like 1e300, and a non-finite value. That pins the shared helper to the formatter it wraps, so a later change to display formatting happens in one place.